The mission editor's "Aim" cannot run inside the program yet. The headless planner aims burns only against its built-in system table. In the editor, aiming should fly the system that is actually running, and it should do so without stalling the frame.

Right now Application::start builds the RenderManager, hands it to services, and sets up the scene. Nothing in the program can aim a burn. The planner's Ephemeris only comes from solarSystem(), and parentMu falls back to a gravitational parameter computed from RootRadius. I want the editor's solver to fly a copy of the live AstroSystem. So I'll take a snapshot of *astroSystem through systemSnapshot, and Ephemeris needs a rootMu field that both solarSystem() and the snapshot fill in. Otherwise a snapshot would quietly inherit the built-in root's μ. Using a snapshot instead of letting the solver read the scene directly keeps the aiming work away from objects the frame loop is still changing.

The Application owns the aimer as a unique_ptr<Demo::BurnAimer> and exposes it through services.burnAimer. Its lambda captures this and reads astroSystem each time it is called, so astroSystem has to be set up before any aim runs. I should still check that ordering, and also that the aimer is destroyed before the system it reads. The test should pin down that the snapshot's craftIndex matches the craft, and that for every step, stateAt on the snapshot gives the same position as stateAt on the built-in table.